When the session ends, the tuning controls should show nothing of the radio. That means no VFO frequencies, no alternate slice title, no modes, and no split or band state. Today a frequency update that was already queued when a slice was tuned can still land after the session has closed. It refills the fields that should be empty, and it can also write a stale value to a slice that is no longer the one they show.

Right now sliceTuned checks whether the slice is the active or alternate slice. If it is, it queues a main-queue block that writes that slice's megahertz into vfo_mhz, or into vfo_alt_mhz plus its title into vfoAltText. The block only checks that the controller is still alive through the weak pointer. Once sessionClosed starts clearing those fields, a block that is already queued would refill them afterwards. A slice that stopped being active or alternate before the block ran would also overwrite whatever the fields now show.

The fix is to re-check, inside each block, that the slice still equals session_->activeSlice() or alternateSlice(). That is more accurate than trying to cancel queued work. It also keeps the deferral, which exists so the frequency is read after the handler returns. sessionClosed itself now has to empty both frequency fields and the alt title, clear vfo_mode, and re-run adjustSplitControls and adjustBandButtons. This probably depends on activeSlice() returning null once the session has ended, which needs a look. A test should tune a slice, close the session before the main queue drains, and then check that the fields stay empty.